Several test suites each carry their own copy of a helper that reads the message log and then empties it. One suite falls back to reading the log and clearing it by hand. The copies should become one shared helper in the common test support header, so every suite reads and clears the log the same way.

The support header already gives the tests that read the power table a shared base, pwrs_log_test, which starts each test on an empty log. The helper that takes the log's text and then empties it is written out elsewhere, though. One fixture has it as a static member returning std::wstring. The roll tests file has its own anonymous-namespace version that returns a Str. The condition tests read log_text() and then call assign(L"") by hand. I'll make it a free inline function in the header, returning std::wstring built from log_cur_buf()->buf and then assigning an empty string. It shouldn't live in the fixture, because the roll tests use plain TEST and have no fixture to inherit from. I'll update the header's comment to list it as well.

Other files have to change with it. The fixture's copy comes out. The roll tests drop their local version and include the header instead. Because the return type changes from Str to std::wstring, their .buf uses become .c_str(). The check that the first character is non-zero then compares against L'\0'. Existing assertions should behave the same. The one edge case is calling take_log() on an empty log, which should return an empty string. PercentRoll already checks exactly that.